When the unit sits behind a network port rather than a local serial line, its replies arrive late by the network's round trip. Every exchange still uses the same fixed reply deadline as a local line, so slow or jittery networks make replies look missing: identification fails during a scan and exchanges are reported as lost. Reply waits on network ports should stretch by roughly what the link actually takes, while staying bounded so a unit that is really gone is not waited on forever. Local lines must behave exactly as before, and the probe's report should state the wait it really used.

Today Transact drains, writes the frame and calls ReadReply with exactly the caller's timeoutMs. Probe passes kIdentifyTimeoutMs. Nothing considers what kind of port PortHandle is. On a networked port the reply only becomes readable after the round trip, so a deadline sized for a serial line runs out early. The result is ErrorFlag set, the step counted as silent, and, inside a sequence, sequenceLost_ latched. That silence is not real.

I want the extra wait to follow the measured link rather than a fixed pad. A fixed pad would be too short on slow paths and would waste time on fast ones. The identification exchange is the natural sample because every probe sends it, so I take the time from just before WriteFrame to a successful reply, but only for kIdentify and only when PortHandle->Networked(). I keep a small window of recent samples and use the longest one. That follows bad spells without one outlier lingering forever. The result is clamped between kRoundTripFloorMs, which absorbs jitter, and kRoundTripCeilingMs, which bounds the wait for a dead unit.

Until a sample exists, or when the samples came from a different device than devicePath_, the allowance is the ceiling. That way the first probe of a new network port is generous rather than doomed. Switching device resets the window. A full window drops its oldest entry. Durations are stored as uint32_t and saturated at UINT32_MAX, and the longest is capped at the ceiling before the cast to int so nothing overflows. A local line, or no port at all, yields 0, which keeps serial timing identical. Failed exchanges record nothing.

Probe sets report.waitMs to the identify timeout plus the allowance, so observers see the wait actually used. Because devicePath_ is assigned just before that, the value reflects the port being probed. The header needs the two bound constants, the public NetworkAllowanceMs, and the private MeasureRoundTrip. The simulated line needs a Networked flag and delayed delivery so tests can model latency.

Tests should pin several things. A networked port whose round trip exceeds the bare timeout still identifies. Local ports get no extra wait. The allowance starts at the ceiling, then follows the longest recent sample within the bounds. Changing devices restarts measurement. A silent networked unit fails after at most timeout plus ceiling.